Today the catalog lists its folder again only when a resolve request arrives for a code it does not know. That ties the folder's listing to incoming requests, and a new file is only found once someone asks for a code that does not yet exist. The catalog should instead follow the folder on its own. When something in the folder changes, it should list the folder again, at a bounded rate, and never because of a request. Callers should be able to hear about files that arrive after the first listing. They should also be able to choose how long new pass codes are.

In the present header, lookup has a may_list flag and a listing state. An unknown code wakes the lister thread, no more often than rescan_interval, and lookup answers listing while that listing runs. So a new file is picked up only after a request for it misses, and a stream of unknown codes keeps asking for listings. I want listing driven by the folder rather than by requests. The lister thread should watch the folder with inotify. It waits on the inotify descriptor together with an eventfd, so that stop can wake it. After a change it lists again, at most once per rescan_interval. If inotify cannot be set up, it falls back to a fixed period of rescan_interval or five seconds, whichever is longer. The watch has to be in place before the first listing, or a change made just after that listing could go unseen.

With that in place, lookup no longer lists anything. The listing state and the may_list argument go away, leaving unknown, hashing and ready. Every caller of lookup, and whatever mapped listing to a reply, probably needs adjusting and still needs a look. I am adding an on_new_file callback to CatalogOptions. merge calls it on the listing thread, only once the first listing is done, and only after the scanning lock's merge step has released the entries lock, so a slow callback does not block serving. I am also adding pass_length, which is handed to LinkBook; LinkBook clamps it to its bounds.

Tests should check four things. A file created after start is found without any request arriving. on_new_file is not called for files from the first listing, but is called once for each later arrival. Without inotify the fallback period is used. A new file's pass code has the configured length, while a file that already has a pass code keeps it.